The 2048-pixel cloud texture width is written as a separate private constant in several places: the GL caps reader, the mesh setup and the map loader. The copies can drift apart, and then the large-texture flag and the cloud layer would disagree about when clouds fit. There should be one definition of this width.

Right now ReadGlCaps sets caps.largeTextures by comparing GL_MAX_TEXTURE_SIZE against a local kLargeTextureSize of 2048. The mesh code has its own 2048 for cloudLayer. The map-format header hard-codes 2048 as the clouds8 width in ChooseCloudImage. All of these mean the same thing: clouds8 is the narrowest cloud image, and without it there is no cloud layer. I'm making kCloudTextureSize in mapdata/map_formats.h the single source. That header already owns ChooseCloudImage, so the number belongs there. A GL-side constant would be the wrong home, since the loader and the mesh code would then depend on GL caps.

This file then includes map_formats.h and drops its anonymous-namespace copy. That leaves the namespace empty, which is harmless. The comparison stays >=, so a GPU that reports exactly 2048 still counts as large. A test should check that largeTextures flips at exactly kCloudTextureSize, and that ChooseCloudImage falls back to that width.